The CLI's `show` and `select` commands say nothing about a fan's energy rating. Today `show` (text and JSON) omits the catalogue's rating data and the model's rating figures. `select` with `--pdf` builds datasheets with no place for the project, tag or quantity the user supplies. The text report for a selected fan omits FEI, motor and electrical power. Engineers preparing submittals need these figures in both the console output and the datasheet so they don't have to compute them by hand. Please surface them consistently across text, JSON and PDF.

Right now `WriteShowText` prints version, density and kind, then the model list, speeds and point count, with nothing about rating. `WriteShowJson` closes its outer object right after the model block. In `RunSelect`, the datasheet page gets the request duty, or in browse mode a duty built from the result's volume and static pressure. Its trailing field is an empty brace. The text report stops at the running speed line and the R² text. The supporting pieces (energy figures on `TCandidate`, `TDatasheet` fields for project, tag and quantity) are arriving elsewhere. This file just has to pass them through.

For `show` I'll rely on a shared submittal module, `fan/FanSubmittal.h`, rather than formatting rating text inline. Text, JSON and the datasheet should then agree. `RatingLines(h, nullptr)` gives the header-level lines before the model list. `RatingLines(h, &m)` gives the model-level ones after the point count. The JSON gets `WriteRatingJson`, called inside the outer object after the model object closes. A file with no models has no `m` worth describing, so I pass nullptr when `fan.Models()` is empty. I still need to check how `m` is bound in that case.

In `RunSelect` the page is now built from `request.Tag`, `request.Project` and `request.Quantity` instead of the empty trailing brace. The datasheet shows Project and Tag rows only when they are non-empty, and Quantity when there is a tag or it isn't 1. The browse-mode duty has to carry `request.Energy` too, or the evaluated page loses the energy settings the user asked for. That means spelling out the field before it, which I set to 0. The text report gains `EnergyLines(*result, request.Units)` after the R² line. I'll check that it yields nothing when the energy figures aren't known, so reports without an operating point don't grow a stray blank section.

Tests should pin several things down. `show` text places the rating lines in both positions. `show` JSON has the rating object, including for a file with no models. A browse-mode PDF page keeps the energy request. The report's energy lines follow the R² line and use the requested units.